The File menu lets a user export the archive to CSV but offers no way back: spreadsheet data cannot be brought into the archive. Add an "Importa da CSV..." item after the export item, reachable by keyboard. It should open an import window that fills the archive and then refreshes the plant list.

Today buildMenus puts print, a separator, restore and export in the File menu, then a separator and quit. Restore and export are members made through the `action` helper and bound to MainWindow slots. The import work happens in a dialog, CsvImportDialog, which takes m_ctx and the window. So I need a menu entry that opens it. Before opening, I call paintPendingPicture and then hand the dialog to openModal, probably as the other dialogs are handled. The comment says the dialog itself refills the list.

I use a local QAction with a lambda and no new slot or member, since nothing else refers to it. It still gets the objectName "importAction" so tests can find it. I write the caption inline, "&Importa da CSV...", which gives it Alt+I. The entry goes right after export and before the separator. Both menu tests must then list importAction=Importa da CSV... in that place, with and without the ampersand.